Three places create a temporary part file beside a target: the file copy, the safe writer and the volume output stream. Each one repeats its own retry loop around an exclusive, no-follow open, and the loops already disagree in small ways. I want one shared way to create such a file, so that every caller behaves the same and the naming detail stays internal.

Right now PartPathBeside is public. CopyFileReplace, SafeWriter::CreateFile and VolumeOutStream (in Create and in VolumeFd) each call it in a loop of up to 16 attempts. Each attempt opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retries only on EEXIST. The copies differ a little. Some use open with a path and one uses openat with a folder descriptor. They also differ in when they record the name and in whether they return early or break. That drift is what I want to remove. I plan to add CreatePartBeside(folderFd, path, flags, mode, part). It does the loop through openat, so AT_FDCWD covers the callers that pass a path and a real folder descriptor covers SafeWriter. The caller supplies only O_WRONLY or O_RDWR and the mode. The exclusive, no-follow and close-on-exec flags are always added.

PartPathBeside then moves into an anonymous namespace, and the header documents the new function in its place. On failure the function returns -1 with errno from the last openat. SafeWriter depends on that errno for its ENOSPC/EDQUOT check. The part name is written on every attempt, so callers should trust it only when the descriptor is valid. A test should create a file beside an existing name and get a fresh part. It should also check that a non-EEXIST error stops the loop right away with errno intact.